The simulated transmitter's loop-current trim only works if the master sends the zero trim while the output is still fixed at 4 mA. Some masters fix the output at 4 mA, read the meter, fix it at 20 mA, read the meter again, and only then send both trims. In that order the simulator checks the 4 mA reading against 20 mA and rejects it. The gain trim also scales the slope from the coefficients as they stand now, not from the output that was actually driven when the meter was read. Either order should give a correct trim.

Today Cmd45 takes the currently fixed level from `fixedCurrent_`. It range-checks the meter reading against that level ±1 mA and shifts `kLoopTrimOffset` by the difference. Cmd46 takes the fixed level the same way and checks ±2 mA. It then keeps the present 4 mA point and turns the slope by (level − 4)/(measured − 4). Both handlers assume the reading belongs to whatever level is fixed right now, and that the trim coefficients have not moved since the reading was taken.

Those assumptions fail when the master takes both readings first. A zero trim arriving while the output sits at 20 mA is judged against 20, so a reading near 4 mA returns Error(4). Even when the zero trim lands first, the 20 mA reading was made with the DAC value from the old offset. The zero trim has already moved that offset, so Cmd46 works out the gain from coefficients that did not produce the reading. What matters is the DAC value the output was actually driven with at each point.

So in Cmd40 I record the trimmed DAC value, gain × current + offset, whenever the output is fixed at exactly 4.0 or 20.0 mA, in `dacAt4_` and `dacAt20_`. Cmd45 always treats its reading as the 4 mA reading and checks it against 4 ± 1. It stores the pair of DAC value and reading in `zeroReading_` and still shifts the offset so a zero-only trim keeps working. Cmd46 checks against 20 ± 2 and fits the meter's line, meter = a·dac + b, through the zero pair and (dacAt20_, measured). It then inverts that line: the new gain is 1/a and the new offset is chosen so that commanding 4 mA gives a DAC value the meter reads as 4. I could keep the old "turn about the 4 mA point" rule, but it cannot be right once the offset has changed between the two readings. A line through two real points is exact in either order. When no zero reading exists, the fallback point is (gain·4 + offset, 4.0), which reproduces the old behaviour. When no DAC value was recorded, the current coefficients stand in.

For edge cases, Cmd46 returns Error(4) if dac20 ≤ dac4 or measured ≤ m4, which keeps the division and the slope sane. `zeroReading_` is cleared after a gain trim so a later gain trim does not reuse a stale zero. A fixed level other than exactly 4 or 20 leaves the recorded values untouched. The `fixedCurrent_` and polling-address guard stays as it is. The header needs the new optional members and `<utility>` for the pair.

Tests should pin down both orders against a simulated meter with known offset and gain error. Fix 4, fix 20, then send both trims. Separately, fix 4, zero trim, fix 20, gain trim. Afterwards, fixing 4 and 20 should read 4 and 20 on that meter. I'd also cover a zero-only trim, a zero reading near 4 mA sent while the output is fixed at 20, and the Error(4) path for a reading at or below the zero reading.